The installer tells the user about its failures and outcomes only on screen. When someone sends in a debug log, we can't see that the disk was too small, that the shortcut step failed, that a file copy raised a warning, how the install ended, or what the destination check reported. Those messages should also go to the debug log, with the relevant figures or file names.

There are two screen problems as well. Letters with descenders leave traces when the copy status line is redrawn, and bits of the hints can survive under the result. Holding Esc during a copy often fails to stop it.

Today `summary_page`, `windows_shortcut`, `copy_file` and `result_page` draw their messages and do nothing else. When space runs short, only the on-screen text shows `spaceneeded` against `free_kb`. The result page picks msg(45), msg(49) or msg(47) from `copy_abort` and `install_ok`, and adds msg(46) when `copy_abort` is 2. None of this reaches the log. Beside each of these draws I'll write a line to the debug log in the same words, tagged with the function or step that produced it. For the space check I'll include both numbers. For the copy warning I'll include the source path. The result line copies the page's own choice of message, and the msg(46) line is written only when `copy_abort == 2`. The destination check in the options code has the same gap, so that file gets the debug header and its own log line. I'll reuse the message table rather than write separate log strings, so the log reads exactly as the screen does.

Redrawing the status line in `show_status` restores 60,160 to 320,180 and presents rows 160 to 181. Text is drawn at y 162, so descenders reach below 180 and survive the next restore. I'll widen the restore to 330,186 and present through row 187, with a comment giving the reason. The cleanup at the end of `run_install` restores the same rectangle and must match. `result_page` restores down to 365, and the hints below the progress bar probably extend past that, so it should go to 372.

For the abort, `show_progress` reads `keyboard.keydown[1]`. While the copy loop runs, that flag is probably never updated, because nothing yields to the machine. Calling `pcidle()` at the top of `show_progress` gives the machine a turn on every progress update. That feels cleaner than polling the keyboard in each copy loop, and it keeps the Esc check in the one place that already has it. The cost is one idle call per progress update, which should be small next to the file I/O.

To test: hold Esc during a long copy and check that the abort page appears. Force a low-space case, a shortcut failure and a copy warning, then confirm each one leaves a matching log line. Show a status text with g, j, p or y and check that no pixels are left behind after the next update.